Words made only of quotes and brackets, or wrapping one character in them (as a data set's name may, like `''`, `('x')` or `(x)'`), can make paragraph layout hang. Such words must lay out in finite time, with or without hyphenation, and print whole.

In `identifier`, the loops that strip leading opening and trailing closing characters advance `from` and `to` inside the right operand of `||`. Once `quoted_open` or `quoted_close` is true, short-circuit evaluation skips that operand, so the index stops moving. The loop condition still holds, so it spins forever. This happens whenever a quote is followed by another character in the same run, probably as with `''` or `(x)'`.

I could swap the operands so that `is_quote(t[from++])` is always evaluated first. That fixes it, but it still hides the step inside a boolean expression that someone could reorder later. Instead I'll put the step in a `for` header, so each pass moves its end unconditionally and the flag only records what it sees. The rest, including the `from == to` early return, keeps its meaning. The test should render each such word in a forked child under an alarm, so a hang fails rather than stalls. It should do this with no hyphenation language and with "en", and check that the word appears intact in the output.